Turning a picture a quarter turn clockwise fails without a word when memory runs out. The caller cannot tell that the turn did not happen, and the job goes on as if it had, so it may save a picture the wrong way round. The turned copy of a large photograph should also be allocated the same way its decode is. A running-out of memory during the turn, or during BMP encoding, should be recorded like other out-of-memory failures. Callers need a clear success or failure from the turn, and a failed turn must leave the picture unchanged.

Today ImgKitRotation returns void. It builds the turned picture with QImage::transformed and a 90-degree QTransform, returns early if the result is null, converts to RGB32 when needed, then turns the area and swaps width and height. A null result and a successful turn look the same to the caller. Nothing notes the out-of-memory, so the job cannot list the picture as out of memory and will probably write it unturned. Also, transformed allocates through Qt's ordinary path rather than NewPixelImage. That means a large photograph's turn does not sit on the large pages its decode uses, and its failure goes unnoted. The convertTo afterwards can fail as well, and nothing checks for that.

I'll write the turn by hand. I bring the source to RGB32, calling NoteOutOfMemory if that conversion gives a null image. Then I allocate the height-by-width target through NewPixelImage, which I expect notes its own failure. After that I copy pixels so that (x, y) lands at (height - 1 - y, x). The copy goes in 32-pixel square tiles. That way the column writes into the target, strided by bytesPerLine / 4, stay in cache instead of walking the whole output per source row. Letting QTransform do the turn and just checking more carefully would leave the allocation outside NewPixelImage, so hand-copying is the cleaner route. The quarter turn is exact, so nothing is lost in the hand copy.

ImgKitRotation then returns bool. It is false with no picture, with the library not loaded, or when the turn gives null. In those cases the area, the pixels and the reported size are left untouched, because those updates come only after the null check. The header comment changes to say this, and the general "fails safely" note gains "false". Callers change with it. The ImageCodec::Rotate wrapper moves out of line, probably so it can throw std::bad_alloc on false, as its new comment describes. The fuzz harness casts the result to void. The not-loaded test now expects false. In the same pass, ImgKitBmpEncode notes out-of-memory when its RGB888 conversion comes back null, so an encoding failure is recorded too.

Edge cases: a source already in RGB32 is used without copying. Dimensions that are not multiples of the tile size are handled by clamping with std::min on each tile edge. Padding in the target row stride is respected by indexing with stride rather than height. A one-pixel-wide or one-pixel-tall picture still maps correctly.

Tests should pin down several things. A turn on a small non-square picture with distinct pixel values moves each pixel to (height - 1 - y, x) and swaps the reported size. Four turns give the original back. A picture whose sides are not multiples of 32 turns correctly at its edges. A non-RGB32 input turns correctly. The function returns false, leaving the picture unchanged, when the library is not loaded. If the project can simulate allocation failure in NewPixelImage, a failed turn should leave the size and area unchanged and the out-of-memory noted.